The team budget tests build their fixtures in a roundabout, verbose way. The star player helper creates an empty CKRSpieler and assigns fields one at a time. The ordered-checks test declares its own local row struct only to hold a table of cases, and then reaches into every row by member name. Neighbouring test files are being moved to designated initializers and destructured table rows, and this file should read the same way. The tests must keep checking exactly what they check today, with the same cases and expectations, but in less code and a consistent style.

The helper Star in this test file default-constructs a CKRSpieler, sets m_strName, m_nWert and m_nPositionCode one after another, and returns it. ErstellenChecksInOrder declares a local struct Row holding the creation fields, a gold sign, the expected count line and an optional refusal. It then loops with row.fields, row.goldSign and so on. None of this is wrong. It is just heavier than it needs to be, and it no longer matches the tests next to it, which are switching to designated initializers and tuple rows.

For Star I plan to return a designated-initializer list directly. The fields have to be named in declaration order: m_strName before m_nWert before m_nPositionCode. Other helpers already initialize CKRSpieler in exactly that order, for example the one that lists the name, then skills and BW, then value and position code. That makes me fairly confident the order holds. If it is wrong, the compiler will reject it, so I don't have to guess at runtime.

For the table I plan to use a std::tuple of Fields, int, std::string and std::optional<std::string>. The loop will destructure it into fields, goldSign, countLine and refusal. A tuple loses the member names, so I will move the meaning of each column, including what the gold sign's -1, 0 and 1 stand for, into a comment above the array. That comment replaces the one that sat on the struct member. The existing braced rows should still convert element by element: the nested braces for Fields, the int, the string literal, and the const std::string refusals into the optional. The file may need <tuple> included if nothing else pulls it in. I can also make the TeamBudget in the loop const, since it is only read.

The behaviour must stay identical. Every row's gold sign, its summary line at index 7 and its CheckTeamCreation result are asserted exactly as before. SCOPED_TRACE still labels each row with its count line. So the check is simply that the file compiles and that the same cases pass unchanged.